Edits of the data files misbehave in two setups that users really have. First, when data.txt, item.txt or setting.txt is a symbolic link into another file system, such as a memory disk, edits go wrong. Second, on a folder that refuses fsync as unsupported, as some network or special file systems do, every edit fails. Both must work, while a genuine I/O error must still fail and roll back cleanly. A failed edit should also keep the system's reason, so the message the user sees can say what went wrong. The fault-injection test must prove all of this.

The fault-injection program now edits only kFile in the current folder. For each scenario, each call number k and each fault (ENOSPC, EIO, short), it checks five things: no descriptor leaks, no "~tempfile" is left in the current folder, the edit reports failure, the file keeps its bytes and 0640 bits, and the cache still shows the old lines. It then checks that the next edit works. Prepare removes only kFile and the temporary file in the current folder. Nothing checks why an edit failed. Nothing covers a data file that is a link, and nothing covers a folder whose fsync fails.

The link case is what breaks in use. The old contract wrote "~tempfile" in the current directory. If the target lies on another file system, the final rename probably cannot cross to it, and a temporary file made there would end up in the wrong place anyway. The edit has to be made beside the link's final target, and the link has to stay a link. Copying the content across instead of renaming would give up the atomic replace, so I keep the rename and move the temporary file. For the test, I describe each run by where the edit lands: the target, the temporary file beside it, and whether kFile is a link. Prepare clears both the target and that temporary file. A shared leftover check looks in both temporary-file places and confirms that kFile is still a symlink when it should be. The whole scenario sweep then runs a second time with kFile linked into a mkdtemp folder under /dev/shm. If /dev/shm is missing or mkdtemp fails, the linked folder falls back to an "elsewhere" folder in the data folder. That still exercises the link, just not a second file system. The printed summary names whichever folder was used.

The folder fsync is the other problem. A folder that answers EINVAL or ENOTSUP cannot be synced at all. Failing every edit there would lock users out of their data. Treating every error as harmless is wrong too: EIO means the rename may not be durable, so it must still fail and roll back. To test this, I need the shim to fail every folder fsync with one chosen errno, not only the k-th call. For EINVAL and ENOTSUP, each scenario must succeed and produce the after content. For EIO, each scenario must fail, keep the before content and report EIO. In every case the folder must actually have been synced, and no temporary file may be left behind. I run this for the plain place and for the linked one.

A first start needs the same tolerance. With item.txt, setting.txt and data.txt removed and every folder fsync failing with EINVAL, CreateMissingDataFiles must still create non-empty item.txt and setting.txt. This case runs only in the plain place, because it works on the names in the data folder, not on the link.

Keeping the reason needs an accessor, GetLastError, that the list page can pass into its message. The test asserts it in two places. After each injected ENOSPC or EIO it must equal the injected errno, and in the folder runs any failure must carry the armed fault. The unit tests pin EACCES for a read-only file and EEXIST when the temporary name is taken by a folder.

Some smaller points. The plain place uses absolute paths from fs::current_path(), so the leftover check means the same thing in both runs. RunReload still gets a place built from the relative names. The failure descriptions add "through a link" so a broken rule shows which run it came from. The counts gain the number of edits made with every folder fsync failing, and that number goes into the final line next to the failing calls and short transfers.